The recording feedback used by the tests keeps its beep count, recorded message boxes and box callback as three separate shared pointers. Each test or rig has to copy out and dereference every one of them, and the beep count is a plain int while the rigs count beeps as qint64. I want the recorded state kept as one object that the test holds, so the shared test rigs and individual tests can read beeps and boxes and set the box callback the same way.

Today RecordingFeedback owns three shared_ptrs: beeps (an int), boxes (a QList of Box) and onBox (a std::function wrapped in a pointer). beep() and messageBox() dereference each one. The pointers exist because the window takes ownership of the feedback, so the test has to grab copies first. That means every holder copies three fields, and code like *onBox = ... or boxes->size() adds noise. The rig header also has its own CountingFeedback with a qint64 count, which duplicates this class in a slightly different form. I plan to gather the state into one Record struct holding a qint64 beeps, the boxes and the onBox function. The feedback keeps it behind a single private shared_ptr and hands it out through record(). Holders then keep one pointer and write record->boxes or record->onBox. onBox stays a plain std::function, and the empty check still guards the call.

Callers have to change with this. They stop copying the three fields and keep a single record, and CountingFeedback probably goes away in favour of this class. The onBox callback still runs after the box is appended, so a callback that changes failures mid-report sees the box already recorded. Tests should confirm that beeps, box text and box titles still read correctly after the window has taken the feedback, and that a callback set through the record fires.